Restoring a board's saved answers, or spreading one answer with F1, judges many answer boxes in a row, and each judgement recounts the score by reading every verdict label again. That makes bulk judging slow on large boards. The score should be counted once when a batch of boxes is done. Separately, once an answer picture has been revealed, a question picture that is still loading must not later overwrite it.

Today judgeAnswer finds the entry, sets the verdict label and, for a wrong answer, clears the explanation label. It then calls updateScore, which reads every verdict label. That is fine for a single box that loses focus. For the restored answers and the F1 spread, which judge box after box, the recount runs once per box. I will split judgeAnswer: a new judgeAnswerLeavingScore does all the judging except the score, and judgeAnswer calls it and then updateScore. Single-box callers keep their current behaviour, and batch callers call updateScore themselves when they finish. The alternative is a flag or global that suppresses the score update, but a separate entry point keeps the contract plain. The spread and board-building code need updating to use it and count once at the end. I must check each batch path for one that ends early without counting.

Pictures now load in the background through the new board_pictures module. In revealAnswerPicture, after the answer bitmap has loaded, I call dropQuestionPicture(entryNumber). This stops the late question picture from replacing the answer. If the answer bitmap fails to load, the function returns before this call, so the question picture still comes.

Tests should pin down three things. After a batch, the score equals the score from judging each box singly. Single-box judging still updates the score. A revealed answer picture survives a question picture that finishes loading later.